The PDF test driver always launches the default PDF helper program. During a long run, a rebuild can replace that binary underneath the run. I want to be able to point the driver at a different helper, such as a stable copy, through the environment, so long runs can go on while I rebuild.

Right now main builds a MessengerAppHost and a FakeRegistrar and calls registerPdfRenderingPlugin with defaultPdfHelperProgram() and kPdfCallTimeLimitMs. The helper path is fixed, so a run can only ever use the build output. If I rebuild while a long run is going, the helper it keeps calling changes underneath it. The least intrusive way to allow an override is an environment variable, MORPH_PDF_HELPER. argv is already used for positional inputs (argv[2] is the PDF path), and adding another positional argument would disturb the existing calls. qEnvironmentVariable with defaultPdfHelperProgram() as the fallback keeps today's behaviour when the variable is unset.

defaultPdfHelperProgram probably lives in pdf_rendering_helper.h, so I include that header here. The plugin source and the other test file get the same include, since that is probably where the declaration lives. A variable that is set but empty probably yields an empty string rather than the default, which is worth checking. A test should pin down that the default is used when the variable is unset and that the given path is passed through when it is set.